Several things in a batch scan run need fixing. If a page file such as D00003.tif appears in the folder while a run is going, for example from a second window, it is only noticed when its name matches exactly. A differently-cased name can therefore be written over. The paper-size box stays empty when US Letter does not fit the scanner, and an empty box is what gets saved on close. Runs should ask the scanner to straighten pages. With the [Scanner] LogFile setting on, the log should get the per-page error-code and state lines that log readers expect. Stop should clearly end the run and say so in the pane.

Today, RunState::handle picks the next free number with firstFreeNumber against existingFolded, a lowercased set built when the run starts. Before writing, it only checks QFileInfo::exists on the exact name. A file created during the run under another case, like d00006.TIF, is missed. On a case-insensitive filesystem the page is then written over it, and on a case-sensitive one a near-duplicate name is produced. I want a small helper, nameTaken, that keeps the exact-name check as a cheap first look. It then falls back to a QDir entry list filtered by the name, including hidden and system entries, because name filters compare without case. Any name found this way goes into existingFolded so the numbering moves past it. While I'm in handle, I'll split the actual writing into a write method so the page outcome can be followed by the log lines.

For LogFile, the controller gets an m_logFile flag that start copies into RunState, along with whether the run uses the feeder. After a blank page, and after a written page whose verdict is Continue, logPageState writes "EZTwain Last ErrorCode: 0" and "Twain State: 6" for feeder runs, or 5 otherwise. A failed write that stops the run gets no such lines. The flag has to be set on the controller by whoever reads the setting. That caller still needs a look.

Paper size: panelFor currently sets paperIndex only if US Letter is in the list, so otherwise it stays at whatever it was, and the existing test expects -1. The rule becomes: take US Letter when present and stop looking; otherwise keep the entry with the largest widthMm times heightMm. Largest is a reasonable fallback because it fits the glass and covers the most area. With the test backend's 200 mm square area the list is A6, B6, C6, and the pick should be index 1.

Auto-deskew: I'll move building ScanSettings out of start into a const settingsFor(request, resolution) that sets source, resolution, autoDeskew = true and the extra options. That makes the request testable without a scanner. One test asserts autoDeskew is set and that a non-feeder request maps to Flatbed.

Stop: cancel() becomes stop(). It does nothing unless a run is going and no stop is already pending. It sets m_stopping, writes "Scan stopped by the user" to the log, and cancels the session. setRunning(false) clears m_stopping. While stopping, onMessage drops kit messages that begin with scanStatusText(Cancelled), so the pane doesn't show both texts. onFinished emits texts::scanStopped() before the ended line when the outcome is cancelled and a stop was pending. Callers of cancel(), such as the window's button and the Esc handling, must be renamed. The header gains stopping() so the UI can reflect the pending state.

Housekeeping: the lcScanRun category definition leaves this file and probably lives in common/Logging.h now, so the local QLoggingCategory include goes too. The key test should drop D00003.tif after page 2 and d00006.TIF after page 4. It then checks that D00003 and D00006 are skipped, that both planted files still hold their original bytes, and that no D00006.tif is created.